Runs that depend on the host's random numbers differ every time, because reseeding always draws its seed from the system clock. Tests need a way to make the random change repeat exactly, so that what they check is the same on every run.

Today QtHost::Reseed seeds random_ from std::chrono::system_clock, the clock's time-since-epoch count cast to std::uint64_t. Nothing else can feed it, so every NextRandom sequence after a reseed depends on when it ran. That makes any test of the random change nondeterministic. Seeding random_ once from a test would not be enough, because the next Reseed call overwrites it from the clock. The hook has to sit inside Reseed itself.

I'm adding an optional std::function<std::uint64_t()> member that a test sets through a setter, next to the existing observer setters. Reseed calls it when it is set and falls back to the clock when it is empty, so production behaviour stays the same. A function rather than a fixed number lets a test hand out a different seed on each reseed if it needs to. I'm updating the header comment on Reseed to match. A test should set a constant source, reseed twice, and check that the NextRandom sequences are identical.